In the queued copy and check paths, when a slot becomes free depends on each code path remembering to clear it. Some jobs free themselves when they end, some are freed by the driver on an error, and some are freed by the job's own hooks. A block that has been read but is still waiting its turn is also sitting in a slot. If any path frees a slot too early or never frees it, block order breaks or the run stops draining, mainly after a failure, a lost submit or a stop. There should be one rule: a slot is free exactly when its job has no I/O in flight and holds nothing.

Today `t.busy = false` appears in many places. `QueuedCopy::start` clears it when a read fails to issue, and `commit` clears it on each early return. `block_done` clears it after the write, and `QueueDriver::complete` clears it on an error, a zero-byte write, or a resubmit that fails. `completed_write` clears it when the read-back fails to issue, and `QueuedEntries::advance` clears it when its chain ends. Each site has to know whether its job still needs the slot. In the single copy that is subtle. A slot whose read has completed but which `settle` has not yet reached in block order is still listed in `window_`, and its `CopyBlock` still holds the read. It has no I/O in flight, yet it must not be handed to `start` again. With the clears spread out like this, it is hard to be sure every exit frees the slot exactly once and never while such a block is waiting.

I want to decide this in one place. The driver frees a slot when `t.io.wait == Wait::nothing` and the job does not claim it, and the job states its claim through a virtual `holds` that defaults to false. The copy overrides it to return true while the block has a read that has not been counted yet. I add a `counted` flag to `CopyBlock`, which `settle` sets before calling `commit`. Once a block's turn has come, whether it is written or it ends the copy, the slot falls back to plain I/O state. An alternative would be to keep the scattered clears and audit them, but every new job type or error branch would reopen the same question. Deriving freedom from state (I/O in flight, job hold) cannot drift.

This depends on `io.wait` being accurate. One gap is where `queue_io` returns false after a failed submit. There `io.wait` must be reset to `Wait::nothing`, otherwise the slot would look busy forever. With that in place, failing issue calls need no special handling, and the boolean results of `issue_io` and `issue_write` can go unused in the copy. The driver then asks `release_if_idle` at the three points where state changes. These are after each `start` in `make_progress`, after each completion in `reap_batch`, and after each block committed in `settle`. `block_done` in the copy becomes empty, and the clears in `complete`, `completed_write` and `QueuedEntries` go away.

There are edge cases to check. After a failure, `settle` still counts blocks read before it, and each of those slots must be freed once counted. Slots past the end of input or past a halted check block return early from `commit` and must still free. A partial write that resubmits keeps the slot until the resubmit completes or is lost. A read-back in `completed_write` keeps the slot through the check read.

Tests should cover several cases: a read error in the middle of a full window, where blocks ahead of it are held and then counted; a lost submit; a short write followed by resubmit; a zero-byte write; and check-only mode stopping at the first bad block. In each case the run should end, the records in and out should match a copy made one block at a time, and no slot should be started while a held block waits its turn.